Decrypting encrypted zip entries ahead of the extracting reader is bounded by the key chain: each step depends on the one before, so one chain leaves most of a core idle. Today a decoding thread can run only two chains side by side. Every thread is limited to two readers, and that leaves throughput unused on packages with many encrypted entries. Each thread should be able to step a few readers' chains (up to four) in one loop. Every reader must still get exactly the bytes, keys and errors it would get alone.

Today this file has two paths. Decrypt builds one Chain from the keys and steps it over the run. DecryptTogether takes exactly two key sets with their runs and counts. It steps both chains over the shorter length, finishes each tail alone, and then stores each chain back into its ZipCryptKeys. The Chain struct keeps k0, k1 and k2 in locals so the compiler can hold them in registers, and Store writes them out to a ZipCryptKeys that the caller passes in. Because the number of chains is fixed at two, the reader side and the decode-ahead threads are both built around pairs.

I want one entry point that takes an array of key sets, runs and counts, with n up to a fixed maximum of four in the header. The loop should stay as tight as the hand-written pair. With a runtime n, a plain inner loop over j would probably push the chains out to memory. So I put the stepping in a template on the chain count N: it copies the chains into a local array, steps them all over a byte range, and copies them back. A switch on n picks the instance. With N a constant the inner loop unrolls and the keys can stay in registers, which is the point of the whole exercise.

The runs differ in length, so I proceed in phases. I find the smallest end among the live chains and step everyone from the last stop up to it. Then I store and drop each chain whose end equals that point. To do that, Chain now carries its end and a pointer back to its ZipCryptKeys, and Store needs no argument. Dropping swaps in the last live chain while walking j downward. The chain moved in has already been checked, so none is skipped, and several runs that end together all drop in the same phase. A zero count gives an empty range and is stored at once. I clamp n to the maximum, and n of zero or less does nothing. I also make Decrypt call the group path with n of one. That leaves a single stepping loop, and Interleave<1> should cost the same as the old loop.

Another option is to keep a fixed pair API and call it twice, but two pairs in sequence wouldn't overlap four chains. A fully runtime-sized loop is simpler but risks the register spills described above. Four is a guess at how much independent work the core can take in. The header's constant lets callers size their arrays from it.

Callers have to change too. The header declaration and its comment change with the signature. CZipReader's DecryptRun builds the arrays by walking its group, which becomes a ring of partners that ReadTogether sets up and ReadApart clears in place of ReadAlongWith. The decode-ahead setup passes the per-thread count, and KeepSpares asks for more spare readers to fill four per thread. The rest of the decode-ahead code and its callers of the old pairing still need a look.

A test should check the equivalence the header promises. For n from one to four, with mixed lengths including zero and equal lengths, each run's output bytes and final key0, key1 and key2 must match a lone Decrypt of that run. Some cases should end several runs at the same offset, so the swap-and-drop path is exercised.